The LV2 editor currently presents itself to hosts and window managers as a fixed-size window. Its minimum, maximum and base size hints all equal the current size, so a user cannot drag the host's plugin window larger or smaller. The editor can already draw at 1× to 3× of its layout, so it should announce that range and keep the layout's aspect ratio. When the host resizes its own window, the editor should follow. That way LV2 users get the same resizable editor as other formats, without relying on the deprecated ui:resize.

Today the LV2 UI binary sets the hints itself. HintSize is passed into UiHooks next to MakeView and MeterControl, and it opens a short X connection of its own through LoadX11Api. It writes WM_NORMAL_HINTS with PMinSize, PMaxSize and PBaseSize all set to one width and height, and it installs a temporary XErrorHandler so a BadWindow on that connection, for example when the parent is already gone, is recorded instead of fatal. The result is a window pinned to one size. The hints also live in the wrong place: the editor's own X11Graphics owns the window and knows its size limits, yet a second connection from outside writes its hints.

I'm moving the hinting into X11Graphics. A HintSizes step there sets PSize, PMinSize, PMaxSize and PAspect. The min and max come from SizeLimits, and the aspect ratio is pinned to the smallest size in both min_aspect and max_aspect. It runs when the window is created and again after every SurfaceResized while the window still exists, so the hints track scale changes. This is better than extending HintSize to publish a range: it uses the editor's own connection, needs no error-handler swapping, and works for any embedding that uses X11Graphics, not just LV2. With that in place, this file loses HintSize, NoteHintError and the three globals, along with the x11_api.h include and its Xlib-ordering comment, and cstdint. kHooks shrinks to two members, so UiHooks in lv2_ui.h probably needs its hint member removed, and any caller that checked the hint's result needs a look.

Following the host is the other half. LV2 has no call that asks a UI for a size, so when followParent_ is set the editor selects StructureNotify on the parent. Drain also routes the parent's events to the editor, and a ConfigureNotify with a changed size makes the editor take the largest size that fits. Edge cases: the parent may already be destroyed when the editor closes, so the StructureNotify selection on parent_ must be cleared only while windowGone_ is false. Configure events whose size has not changed must be ignored.

The on-screen test should now expect "size W×H, min, max, aspect" with min at 1× and max at 3× of EditorLayout, and the same aspect at both ends, for every variant and at each option scale. The test harness's resize goes to the host window, because that is all an LV2 host resizes.